The IDE can only open a unit and its form from files already on disk. It should also be able to create a new, unsaved unit with its form beside it. To support that, the path helpers need a way to swap a file's extension, plus tests for it.

TIdeModule finds its form file with FormFileBeside, which only works when a .dfm already exists on disk. A module built in memory from unit text and form text has no form on disk yet, so I have to derive the form's name from the unit's name. That means replacing the extension. I'll add ChangeFileExt next to ExtractFileExt rather than doing string surgery inside TIdeModule, so both helpers agree on what counts as the extension.

The extension has to be looked for only inside the name part, starting at NameStart. A dot in a directory such as "my.units" must not count. A name with no dot keeps its whole text and just gets the new extension appended. The tests should pin down both cases: Unit2.pas becomes Unit2.dfm, and Makefile under my.units becomes Makefile.bak.